The game world can be created and torn down, but it cannot run. Nothing advances it frame by frame, so actors never get per-frame updates, player cameras never refresh, and the world keeps no running clock. There is also no way to spawn an actor directly at a location and rotation. Callers can reach only the first player controller, not the second or later ones, and cannot ask whether the engine's game viewport is currently showing a given world. The host program needs all of this to run real-time frames in a game world.

Today UWorld only creates levels, spawns and destroys actors, and returns the first living player controller by scanning the levels in order. Nothing drives a frame. AActor is gaining a tick flag, a virtual Tick, PostInitializeComponents and root-component placement, so the world needs a per-frame entry point that uses them. I will add Tick(DeltaSeconds). It accumulates a TimeSeconds that GetTimeSeconds exposes. It gathers the actors whose PrimaryActorTick.bCanEverTick is set, plus the player controllers, into copies before calling anything. Iterating Level->Actors directly would break as soon as a tick spawns or destroys an actor. Before each call I check IsValid and IsActorBeingDestroyed, so an actor destroyed earlier in the same frame gets no tick. Once every actor has ticked, each player controller's camera manager gets UpdateCamera, so cameras see the positions settled for that frame. Tick does nothing while the world is tearing down or marked as garbage.

GetFirstPlayerController becomes a thin inline call to a new GetPlayerController(PlayerIndex). That function counts living controllers in spawn order across the levels, which keeps a single lookup instead of two loops. GetGameViewport returns GEngine's GameViewport only when that viewport's world is this one, so other worlds get null. The new SpawnActor overload takes a Location and Rotation. It reuses the existing template and then calls SetActorLocationAndRotation. For an actor without a root component that call moves nothing, which matches the actor header. SpawnActorOf also needs to call PostInitializeComponents once the actor has joined its level.

Tests should cover these points. Only actors with the flag are ticked. An actor destroyed by an earlier tick is skipped. An actor spawned during a tick does not tick in that frame. TimeSeconds adds up the deltas. GetPlayerController(1) returns the second living controller. A destroyed controller shifts the indices. A torn-down world stops ticking.